Empty byte input such as "{}" or an empty quoted string "" is accepted as a value for widths that have no byte form, such as 28 bits. These should be refused with NoBytesOfWidth, just as "{1}" is for width 1.

ReadByteArray and ReadEscapedString count the bytes they parse and refuse only when `count != ByteCount(width)`. For a width with no byte form, ByteCount probably returns 0. An empty array or empty escaped string also yields a count of 0, so the check passes and we return Read(bits, ...) with zero bits as if the input were valid. Non-empty input at such widths already fails, because the count cannot match 0. That is why "{1}" at width 1 and "\xCD\x3D" at width 12 already produce NoBytesOfWidth.

The smallest fix is to also refuse when count is 0 in both readers. The refusal still goes through RefuseByteCount(width), which presumably chooses between NoBytesOfWidth and WrongByteCount. An empty input at a byte-sized width should then come out as WrongByteCount, which seems right, but that path needs a look. Tests should cover width 28 with "{}" and with "\"\"", both refused as NoBytesOfWidth.